The end-to-end tests still follow the old code layout. They sit inside a single `mervalis` namespace and use short namespace names like `endtoend::`, `testing_support::` and `platform::setPendingEventsHandler`. Their includes lean on short or quote-relative paths such as `<events/PendingEvents.h>` and `"RealRun.h"`. The rest of the project now arranges headers and namespaces by area: administrator, platform and tests. Until these tests follow the same scheme they will not build against it. They should compile as before under that scheme and keep testing the same stop behaviour, with no change to what they assert.

Today the stop end-to-end test opens `namespace mervalis` and an anonymous namespace inside it. It includes `<events/PendingEvents.h>` and `"RealRun.h"`. It refers to `endtoend::RealRun`, `endtoend::readWholeFile`, `endtoend::catalogueRows`, `testing_support::RecordingRunView`, `testing_support::TemporaryFolder` and `platform::setPendingEventsHandler`. Those names resolve only because everything lived under `mervalis`. Under the area-based layout the pending-events hook is probably in `platform::events`, the test helpers in `tests::endtoend` and `tests::support`, and the catalogue code in `administrator::catalogue`. The sibling import-run, window and stop-from-window tests are moving to the same names at the same time, which is how I know the targets.

The cause is mechanical. The headers and namespaces moved, and this file still spells the old ones. I will make the same edits as the siblings. The includes become full paths from the source root: `<platform/events/PendingEvents.h>` and `<tests/endtoend/RealRun.h>`. I drop the outer `mervalis` namespace and its closing brace, and add `using namespace administrator::catalogue;` at the top, as the import-run test does. That keeps any unqualified catalogue names in the fixture resolving. Every helper reference gets its full qualifier: `tests::endtoend::...`, `tests::support::...`, `platform::events::setPendingEventsHandler`. I also keep the local `using tests::endtoend::CatalogueRow` and `Tag`.

There is another option. I could wrap the whole file in `namespace tests` or reopen a project namespace so the short spellings keep working. I'm not doing that, because the siblings fully qualify and a test file does not belong in a namespace of its own. Qualifying at each call keeps it clear which area a helper comes from. Keeping a leftover `mervalis` wrapper would also only work if something still declared names there, and I should not assume that.

A few edge cases need care. `TearDown` resets the handler with an empty function. After the rename it must call the same `platform::events` function the tests install through. If it reached an old alias, or a different overload, a handler from one test could leak into the next. The fixture type `StopBetweenVolumes` derives from `StopEndToEnd` and keeps a `std::optional<tests::support::TemporaryFolder>`, so that type has to be reachable under its new name. The helper `u16` stays in the anonymous namespace, now at global scope. The `using namespace administrator::catalogue` at file scope could in principle clash with other names, but this file declares only a few locals, so I expect no ambiguity. The build will tell me either way.

Other files need the same treatment, and some of that is already underway. `RealRun.h`, `MusicFolder.h`, `ProgramServices.h`, the support headers and the CMake include directories need a check so that the root-relative paths resolve. The stop-from-window test also moves `setPendingEventsHandler` to `platform::events`, which fits.

No behaviour changes, so no new test is needed. The existing tests pin the result by compiling and passing as before. The random-stop test still checks that files visited before the stop are moved and catalogued and later ones stay put. The between-volumes tests still check the whole-copy-before-copy and no-partial-copy cases. If any of these fail after the move, it means a name resolved to something different, not that the run's stop logic changed.